The devpath tool's `--explain` lists each node of a binary device path by offset, type, subtype, length and kind, and then says whether the path is valid. It never says what the path or any node looks like as text. So a user cannot get from raw bytes, such as a dumped boot entry, back to a text form they can read, edit and convert again. Explain output should give each node's text, and for a valid path the whole path's text, in both plain and JSON output. The text must convert back to the same bytes.

Today `--explain` prints a table with the columns offset, type, subtype, length and kind, one row per node. It follows the table with either "valid device path, N bytes" or "invalid device path: …" and the reason. In JSON each node object carries keyword, kind, length, offset, subType, sub_type and type. The top level carries nodes, reason, size, valid, and trailingBytes/trailing_bytes when bytes follow the end node. Nothing in the tool turns bytes into text. The tool only runs text to bytes, so a user holding bytes has no way back.

I want a text form for every node and for the path, and I want it to be trustworthy. The formatter should only emit a keyword form that the driver's own converter turns back into the same bytes. Where it cannot, it should fall back to a generic form. That explains the shapes I expect. A 4-byte PCI node, too short for `Pci`, comes out as `HardwarePath(0x1,)`. An end node is written `Path(0x7F,0xFF,)`. A bad end node of Length 5 still gets a per-node text, `Path(0x7F,0xFF,00)`, with its data byte in hex. Checking each form against the converter is the reason I build the formatter around the converter rather than keep a hand-written table of keyword printers. A table could drift from what the converter accepts.

In the plain output the table gains a "text" column after kind. For a valid path, a "text: …" line goes between the last row and the "valid device path" line. An invalid path gets no such line, only the per-node texts. In JSON each node gains "text", which falls between sub_type and type in key order. The top level gains "text", which is null when the path is invalid. That covers both the bad-end-node case and the case where no end node is found and nodes is empty. When trailing bytes follow the end node, the path text covers only the path, so `01 01 06 00 02 01 7F FF 04 00 AA BB` gives `Pci(0x1,0x2)`. A path that is just an end node gives `Path(0x7F,0xFF,)` as its whole text, which keeps even the empty path something that converts back.

The largest-path test needs care. With 1 MiB of 4-byte nodes, the text output gains exactly one line, so the newline count becomes kNodes + 3 instead of kNodes + 2. The tail changes as well. The last two rows now carry texts. The "text:" line starts with `HardwarePath(0x1,)/` and ends with `/HardwarePath(0x1,)`, just before "valid device path, 1048576 bytes". That line is long, and I probably need to recheck the memory note in that test's comment, since the path text has to be built before it is printed.

The test fixture currently lives inside this test file: the ToolRun struct, Quote, ReadFile, the DevpathTool class with Tool, ExpectRows and WriteScratch. The new binary-to-text and load-option modes will want the same harness in their own test files. So I am moving it into a shared header under a `devpath_tool` namespace and pulling ToolRun, ReadFile and DevpathTool in with using-declarations here. The rows stay as they are apart from the new expected output.

The tests should pin the exact plain and JSON output for a valid end-only path, a path with trailing bytes, an invalid end node (per-node text present, path text null), and a missing end node. They should also pin the same explain output through `--binary -` and `--input FILE`, and the tail and line count of the largest path. Separately, the unit tests that convert texts should assert that every path and node they make reads back from its formatted text to the same bytes.